The terminal colour type in the engine depends on Qt's GUI colour class, so the engine and its tests pull in the GUI layer just to read a cell's colour. The engine should give colours as plain 0xRRGGBB values and leave turning them into painted colours to the view.

Right now TerminalColor includes QColor and offers two functions that return QColor. paletteColor maps an xterm index through the 16 system colours, the 6x6x6 cube and the grey ramp. toColor returns a given fallback when the colour is the default. The packed value already stores red, green and blue in its low bytes, so QColor adds nothing the engine needs. The fuzzer and screen-picture tests only call toColor(...).rgba() to get a number. I am replacing the two functions with paletteRgb and toRgb, both returning quint32, with the fallback also a quint32, and dropping the include. QtGlobal stays because quint32 still comes from it.

The view still needs QColor, so it gets two inline helpers, terminalColor and terminalPaletteColor. terminalColor checks isDefault itself and returns the QColor fallback. The tests that compare pixels switch to those helpers. The dump tests switch to toRgb with 0x000000 and 0xffffff as fallbacks. The numbers they print differ from the old rgba() values, which carried an alpha byte, so stored expectations, if any exist, probably need a look. A test should pin palette entries and the fallback path for default colours.